The three report writers (JSON, CSV and the text tables) each pick how many rows a thread lays out at a time and pass that to the shared spooling routine. They all pick the same number, 4096, so the value and the memory reasoning behind it are repeated in three places and could drift apart. The piece size should be a single property of the spooling itself, documented once. The JSON writer should also stop assembling its head and opening bracket into a separate string copy before writing. The output must stay byte-for-byte identical.

Today SpoolRows takes a rowsPerPiece argument. Each caller passes its own constant: the JSON writer has TimingsPerPiece, and the CSV and table writers each have a RowsPerPiece. All of them are 4096, and each carries a comment about bytes per row. The JSON one also gives the memory argument: the pieces' text, some 7 MB on two processors, is all the writing adds to the peak, and each block starts its threads anew. That argument is about how the spooler cuts blocks, not about any one format. So I will move the constant into the spooling header as an inline constexpr RowsPerPiece, carry that comment over, drop the parameter from SpoolRows, and have its body use the constant when it computes the block and each piece's range. The three call sites lose their argument and their local constants.

I could keep the parameter and only share a default value. But no caller needs anything else, and the parameter invites per-format tuning that the memory reasoning does not support. Row sizes do differ, roughly 100 to 400 bytes. With 4096 rows per piece the pieces stay small either way, so "a few hundred bytes each" covers them all.

While in the JSON writer, I'll drop the temporary text. It copied head and appended ",\n  \"timings\": [", was written and cleared, and then was reused only for the closing bracket. Streaming head and the literal straight to out avoids a copy of the whole head. The close stays the same: "]\n}\n" when there are no timings, otherwise "\n  ]\n}\n". The flush-before-positional-write behaviour inside SpoolRows does not change, because out still receives everything before the call. I'll also rewrap the over-long comment on LayOutTimings and add the blank line after the using-directives for consistency.

Tests should check that the JSON, CSV and table outputs stay identical. That includes an empty campaign, where the JSON ends in "]\n}\n". It also includes counts just below, at and above a multiple of the block size, meaning PieceThreads times 4096, so block boundaries and the last short piece are exercised. The file-descriptor path and the plain stream path should both be covered.